The NetworkManager benchmark finds the Wi-Fi device with its own private lookup, and the D-Bus test suite carries a near-identical copy. The two drift apart and new tests will need modem devices too. Device lookup by type should live in one shared test helper that every caller uses.

Right now the benchmark's wifiDevice() calls GetDevices through nmraw::call, then for each path builds a raw Properties.Get message with propertyGet and sends it with a blocking systemBus call and a 1000 ms timeout. It returns the first device whose DeviceType is 2. The test file's wifiDevicePath() does the same walk, but it goes through nmraw::call. Upcoming WifiManager tests need the Wi-Fi device path as well, and probably the modem (type 8). A third copy would be worse, so I'm putting a deviceOfType(unsigned int) into the nmraw helpers, built on a general property() getter. Passing the type in covers Wi-Fi and modem with one function.

In the benchmark I drop wifiDevice() and call nmraw::deviceOfType(2). I keep propertyGet, because benchSingleCall still needs the raw message. The one behaviour change is that the helper no longer passes the explicit 1000 ms timeout; nmraw::call is probably fine here but worth a look. When there is no matching device it still returns an empty string, and the test's QVERIFY on a non-empty path already catches that.